Today the reporter only starts catching exceptions when the program calls InitializeExceptions. Anything raised during static initialisation, before main, goes unrecorded. Likewise, a program that ends through exit() without its final FinalizeExceptions never has the reporter shut down properly. Capture should begin before the program's static constructors run, whenever the program carries reporter data. A process without that data should get nothing installed. Shutdown should also happen at exit, so that every hook is removed while the program's static objects still exist. Callers also need a way to tell whether start-up or shutdown is in progress.

Right now InitializeExceptions is the first point where anything happens. It counts nested calls, brings up the sys layer and the trace, and either goes passive, deleting the reporter's virtual files, or registers the module options. FinalizeExceptions reverses this on the last matched call. Nothing watches raises, threads, signals or terminate before main. If the program calls exit() with InitCount still above zero, nothing is undone at all.

The cause is timing. Anything that should see exceptions from static initialisers has to be installed before those initialisers run. I plan a constructor with priority 101, which runs ahead of ordinary static constructors. That constructor cannot use the process facts from platform/sys, because their own static objects do not exist yet. So it needs a separate way to find its own module file. If the reporter module is the main module, I read /proc/self/exe into a fixed 4096-byte buffer, keeping one byte spare. Otherwise I use dladdr on the module handle, and an empty string means no data. The constructor then checks IsDesignHostMode and IsTarvikLogFile before calling StartCapture. The capture side has to stick to plain values for this to hold. I could instead defer everything to InitializeExceptions, but that misses exactly the static-init exceptions this work is meant to catch.

For exit, I register ShutdownAtExit with atexit from inside the first InitializeExceptions. Doing it there means it runs before the program's static objects are destroyed, since they were constructed earlier. It sets FinRunning, forces InitCount to 1 so that FinalizeExceptions completes in one call, and then calls StopCapture. The ExitHandlerRegistered flag prevents a second registration if the program initialises again after fully finalising. InitRunning is true from the constructor until the first InitializeExceptions clears it. FinRunning is set at the last finalise or at exit, and cleared again on re-initialisation. Both are atomics because the hooks may read them from other threads or from signal context.

Edge cases need care. If the data turns out unusable, the passive path must call StopCapture as well as delete files, so no hooks are left behind. If it is usable, StartCapture is called again after the options are set. That second call must probably be idempotent, or able to complete a capture already started; I need to check that it neither double-installs nor fails when the constructor skipped. StopCapture likewise has to tolerate running twice, once from FinalizeExceptions and once more in ShutdownAtExit, and also being called when nothing was ever started. The header comments should describe the early start and the two flags.

For tests, the startup command of the test program should also print the total of what CurrentCaptureState reports as installed: raise slots, thread slots, signals and terminate. A program with usable reporter data should show a non-zero total. A passive one should show 0 after InitializeExceptions removes the hooks.